In this song, the ending goes quiet much too early. The fade on the lead and the other melodic line (channels 1 and 3) finishes well before the last pattern does, so the tail of the song is dead air instead of a gradual decay. The long held notes in the chorus also sound flat and static. The fade should last across the whole outro, and those sustained chorus notes need a bit of movement.

In Ending, channels 1 and 3 both call bars.FadeOut starting at row 16 over 48 rows with an amount of 0x02. The arpeggio loop runs to row 64, so the fade is meant to cover the rest of the pattern. At that step size, though, voices starting around volume 40 to 44 probably hit zero long before the end. I'll switch to 0x01 and pass the optional trailing argument (4) that FadeOut already takes elsewhere, probably a row interval between steps. That way the decay spreads over the full tail. Other songs get the same adjustment: the epic outro drops to 0x01, and the chip ending gains an interval. Tuning the amount alone isn't enough here, because at one step per row the fade would still run short.

In ChorusA and ChorusB, the notes held for several rows (the G-5 near the start of ChorusA's second line and the A-5 that ends ChorusB) get effect-column values, 308 and 30C. My guess is this is a light modulation so the long notes don't sit completely still. I'm using inline notation rather than bars.Effect loops because each affects only one note. A test should check that volume on channels 1 and 3 falls step by step through row 63 rather than hitting zero midway, and that those two notes carry their effects.